Naming the working directory in DOS form, and resolving a typed path, builds the full directory table of every directory on the way. Directories above the working directory can be large and are only passed through, so this is costly. I want those directories to be merely listed where that safely gives the name, while the result stays exactly what their tables would give. That includes names differing only in case, non-ASCII names, long names that get aliases, and names already in alias form.

Today `current_dos_directory` walks the cwd one component at a time. For each one it calls `directory_table(directory, &error)`, looks the component up with `find_host_name` and appends its `dos_name`. If the table cannot be read, it falls back to `upper_ascii(utf8_to_cp437(component))`. `take_typed_path` repeats the same lookup for found names. So naming one path makes every parent directory assign DOS names to all of its entries, aliases included, just so one name can be read out.

I'll put the lookup in one helper, `dos_name_in`, and use it in both places. It skips the table when three things hold. First, the host name already is an exact 8.3 name with no "~", because an alias given to another entry could take such a name first. Second, the directory is not in `kept_tables`, since a kept table reflects our own changes and already exists. Third, a plain `readdir` finds no other entry with the same 8.3 name. For ASCII names that check means equal after `fold_case`. For other names it means an equal `exact_short_name`. A failed listing counts as a clash, and every clash falls back to the table. I prefer this to caching tables more widely, because it avoids building a table for large directories in the common case.

The test has to prove the two routes agree where it matters. It makes a directory with "sub" and "SUB", "ß" and "β", "long directory", "a~1" and "LONGDI~1". It reads the parent's table for each expected `dos_name`, then forgets the tables, changes into each child, and compares `make_absolute(".")`. For names with their own code page 437 spelling, it also checks `take_typed_path` after forgetting tables and spellings.